Checked copies that fall back to the shell go wrong when a file or folder name contains "=". The shell gets a line that pairs source and destination with that sign, so it splits the path in the wrong place and writes somewhere other than the named target, or fails. When the shell copy fails, the message gives only the generic stream error, with no hint of why. Restoring an option file from its INI copy also reports success whenever a file exists afterwards, even if the copy failed and left a partial file. Copies should reach exactly the named path, explain their failures, and never leave a broken option file behind.

Right now ShellCopyChecked is the second attempt after the stream copy fails. It builds a TTkFileOperation for copying and sets the destination folder to the directory of the resolved target. It then adds one source entry of the form source + "=" + arrived, so that the shell writes the exact path and not a name of its own choosing. The whole scheme depends on "=" separating the two names. A source or destination path that itself contains "=" breaks it: the shell reads a different source and a different target. Success is judged from Execute() or GetLastError() matching kShellCopyDoneCode. Any ETkFileOpError is swallowed, and the failure text is always the bare kCopyTexts.StreamError, with no reason attached.

I want to pass the names to the shell as separate values, so nothing has to be parsed. The platform's SHFileOperation takes From and To lists, and with FOF_MULTIDESTFILES each To entry is the exact destination for the matching From entry. So I can push source and arrived as they are. I keep FOF_FILESONLY, FOF_NOCONFIRMATION and FOF_NOCONFIRMMKDIR to match the old options. SHFileOperation returns a code directly, so I no longer need the GetLastError reading or the exception catch. I treat ERROR_SUCCESS and kShellCopyDoneCode as done. For anything else I append ShellErrorMessage(code) to the stream error text, so the user learns whether the cause was a full disk, denied access, a path too deep and so on. Quoting or escaping "=" in the old mapping line would be the other road. It is fragile and depends on how TTkFileOp parses that line, so I drop that include instead. The checks after the shell call, starting with WaitForFile on arrived, stay as they are.

That change to the message breaks CopyFileChecked. It decides which error to raise by comparing shellFailure for equality with kCopyTexts.StreamError. The idea is that a shell copy which got as far as writing says more than the stream road's first complaint. Once the shell failure carries a suffix, equality never holds, and the stream failure would never be rethrown. I start shellFailure empty, which also covers the case where the source does not exist and the shell is never tried. I then count the shell as "having written" only when the text is non-empty and does not begin with StreamError, which I check with a prefix rfind at position 0. When I throw EFileMoveError with an empty shellFailure, I fall back to the plain StreamError text. One edge case still needs a look: if any of the later failure texts inside ShellCopyChecked happened to start with the StreamError text, it would be misread as an early failure.

RestoreFromIniCopy has its own flaw. It ignores what CopyFileChecked returns and reports FileExists(name). A copy that failed partway, or one whose shell fallback left a file at the target, therefore counts as a restored option file. I capture the boolean, and on success I still confirm the file exists. On failure I delete whatever sits at name and return false. The code's premise is that the name was free before the call. I should check that the callers of RestoreFromIniCopy only reach it when the option file is missing, because otherwise the delete would remove a file the user had.

The platform side needs a few supporting changes that I rely on. SHFileOperation should copy through a temporary beside the target, so a failure leaves either the old target or the new one. The error mapping should cover cases such as ENAMETOOLONG and EDQUOT, and ShellErrorMessage should give readable text for the codes.

Tests should copy to and from paths that contain "=" and confirm the file lands at exactly the named path. They should force a shell failure and check that the message begins with the stream error and carries the shell's reason. They should check that a stream failure is still rethrown when the shell fails early, and that a missing source raises the plain StreamError. Finally, they should make the INI restore fail and check that it returns false and leaves no file at the option name.